When the settings file loads with a problem, startup keeps only the preferences. Whether saving should be held back, and the message about what went wrong, are lost. The app may then write over a file it could not read properly, and the user is never told. Startup should carry both through and show the message in the app once.

Right now `start_tovra` builds a `settings::SettingsModel` from `loaded` by copying only `loaded.preferences` and measuring the work area. The load result also says whether saves are withheld and may carry a notice about the file, and startup drops both. So the shared model probably behaves as if saving were fine, and the notice reaches nothing visible. I'll copy `loaded.saves_withheld` into the model before it is wrapped by `make_settings_model`, since the shared model is what later save paths consult. I still need to check that those paths actually honour the field.

For the notice, the full text has already gone to the error stream. What the user needs is a short, single mention in the app. The capture shares are made right after the model, so I'll pass `*loaded.notice` to `capture::set_notice` on `*shares.capture` only when a notice exists, and do it before the worker starts. When there is no notice, nothing should appear. A test should start from a settings file that yields a notice and check two things: the notice shows up once, and a withheld model does not write the file.